Two problems around Fast DDS. Destroying a publisher can hang in Fast DDS 2.9 when a reader has not acknowledged everything yet, seen with a burst history, so shutdown never finishes. The service client also miscounts matched endpoints when Fast DDS merges or reorders match reports, so readiness can be wrong. Publisher shutdown should always complete, and the client's counts should be as reliable as the publisher's.

In the destructor, after the sweeper thread joins, the writer is deleted with its history still full. Fast DDS 2.9 frees that history during delete_datawriter. Meanwhile the periodic heartbeat, which keeps running while a reader has unacknowledged samples, can walk the half-freed history and never finish. Emptying the history before the delete leaves nothing to free, so I call clear_history on _writer before deleting it. That call comes before the null check on _writer, so I need to confirm clear_history copes with a null writer.

For counting, count_match in the publisher already handles the case where Fast DDS reports matches on separate threads, sometimes two at once, and gives both calls the summed change, 0. It keeps the largest total_count and the largest total minus current. The client still applies current_count_change one report at a time through apply_match_change, so a merged 0 or a late report throws its counts off. I move the publisher's totals logic into a small shared helper kept under each endpoint's existing mutex, and use it for the publisher and for both of the client's counts. Then apply_match_change has no callers and goes. The client's listeners now pass the whole status. Tests should cover reports one at a time, merged reports, reports that arrive late, and an unmatch of nothing, checking both the count and whether each report signals a new match.